From the desk's list of orders, a clerk has no way to register a new client firm and get it back in the list. The clerk has to leave the list, open the client register somewhere else, and then come back and retype the firm. The list should be able to open the client register directly and receive the name of the firm that was current when the register closed, so new firms can be entered without leaving the screen.

In addDeskCommands the desk's order list gets its hooks set up one by one: report, parts and pay each open an order worksheet. outsideServices is set only when the session allows OutsideServices. There is no hook for a new firm, so the list cannot reach the client register. Shared helpers are now declared next to the other command helpers. openClientRegister shows the register modally and returns the firm that was current when it closed. firmName turns an optional id into a name, or none when there is no id or the firm is gone. So hooks.newFirm can simply compose the two.

I return a name rather than an id. The reception screen's firm chooser does the same, and the list probably matches firms by name, though that still needs a look. An empty optional has to mean "no firm," both when the register is cancelled and when the firm was deleted. A test should cover that a deleted or missing current firm yields none, and that an existing one yields its name.